The core still carries MFC-style class names such as CLinkController and CConfiguration, lives in the global namespace, and addresses settings by loose section and key strings. Move everything into a project namespace with plain names and typed setting keys. The link controller test fixture has to keep compiling against the renamed core.

This is the header for the LinkControllerTest fixture. It holds a Session, a RecordingFrontEnd and a reference to the session's link, typed CLinkController&. Its Set helper takes a raw std::string key. The core is being renamed: the controller becomes LinkController, all types move into namespace linkwright, and configuration writes go through typed setting constants, as the benchmark now does with Configuration::Set(setting::kMode, ...). Once that happens, this header no longer compiles. I could add using-declarations or aliases, but putting the fixture inside the namespace matches what the other test header does. It also keeps WaitUntil from sitting in the global scope.

So the whole header goes inside namespace linkwright, and it includes config/config_keys.h. The member becomes LinkController&. Set takes a const SettingKey&, so callers pass named settings instead of strings that could be misspelled. The fixture's .cpp still needs a look. It has to match the new Set signature and definitions, and probably convert every Set call site. The tests themselves should still pass unchanged in what they check.